When Ctrl+A is pressed in another field, the memo editor selects its whole text while it lacks the focus, and that selection still shows highlighted. It should stay invisible until the memo itself has the focus. Otherwise the form looks as if text is marked in a field the user is not working in.

At present DBMemo is a QPlainTextEdit with its default palette. A select-all started from a line edit, such as Ctrl+A in DBEdit_ssnr, sets a full selection on DBMemo_nr's text cursor even though the memo does not have the focus. The memo then paints that selection with the Inactive Highlight colour, so a block of highlighted text sits in a field the user is not working in. I want the selection itself to stay, because the existing test checks that selectedText() holds the whole text. Only its look should go away while the editor is unfocused. The simplest way is in the constructor: copy the palette and make the Inactive Highlight equal to the Inactive Base, and the Inactive HighlightedText equal to the Inactive Text. Unfocused selected text then draws exactly like unselected text, and the Active colours stay as they are, so the selection shows once the editor has the focus. I prefer this to clearing the selection or hooking focus events, since the widget paints by colour group anyway.

The test should compare the memo's Inactive Highlight with its Inactive Base and require them to be equal. It should also check that the Active Highlight still differs from the Active Base, so that a focused selection stays visible. One edge case needs a look: if a style sheet or a later setPalette call on this widget replaces these colours, the effect is lost.